The spoofed-status flood in this stress program, and the matching flood in the viewer's SpoofedStatus test, each build a well-formed status datagram by hand. They fill the status fields themselves, using a hard-coded part number and subnet mask. That setup is duplicated and easy to let drift. Both floods should get their well-formed status datagrams from one shared source in the simulation library. The bytes sent should keep random serial numbers and IP addresses.

In the well-formed branch of the flood loop, the code fills a Keldar::Ondrix::StatusFields itself. It sets a random odd serial number, part number 1032, a random odd IP address and subnet mask 0x00FFFFFF, then calls MessageBuilding::buildStatusDatagram. The result is memcpy'd into the fixed-size datagram, truncated to the smaller of the two sizes. The SpoofedStatus viewer test repeats the same block. I am moving that construction behind a helper in Keldar::Sim that takes only the serial number and IP address. The rest is protocol detail, and the simulator library is the right owner for "a plausible fake status packet". That keeps the flood code focused on flooding. It also means this file no longer needs the MessageBuilding include.

The random() | 1U values stay at the call sites, so both arguments remain nonzero. The helper probably keeps part number 1032 and the same mask, but I need to check that in the sim code. The memcpy with std::min still applies. The malformed branch stays as it is.